Callers of the tabbed browser's navigation pick the target tab with bare magic integers: 0 for a new tab, 1 for the first tab, and so on. That is easy to misread and to get wrong. The main window's calls should say plainly which tab they mean, so a wrong value is caught rather than passed through silently.

Today frmMain calls m_browser->Browse_To_URL with raw integers. The new-tab handler passes 0, meaning "a new tab", and Form_Load passes 1 to load the home page into the first tab. Those numbers only make sense next to the old comment in the browser header. The header is moving to a scoped TabTarget enum with Front, New, First and NewSearch, and plain ints probably will no longer convert to it. So this file has to switch to browser::TabTarget::New and browser::TabTarget::First. The enum keeps the same underlying values, 0 and 1, so behaviour does not change.

I use the named enumerators rather than casting integers, because a cast would bring the magic numbers back. Any other frmMain caller of Browse_To_URL or Add_Remove_Tab still needs checking against the new signatures, since Add_Remove_Tab now takes TabAction and NewTabKind. Tests should pin down two things: the home page still loads into tab 1 at start-up, and the new-tab handler still opens a fresh tab.